The picture-effects code (PictureEffect, the effect registry, the settings helpers, the parsing helpers) needs to be built as its own library that tests and other parts of the player can link against, including as a shared library on platforms that hide symbols by default. Today its public functions and classes carry no export marking, so a shared build leaves them unresolved for callers. Every public entry point should be usable from outside the library.

Right now PictureEffect.h declares chooseEffectRow and the two PictureEffect overloads as plain functions, and the sibling headers declare things the same way: Effect, EffectSettings, EffectBoxes, EffectContext, EffectRegistry, EightWay, and free helpers like readWholeKey, pace and parseNumber. In a static or single-target build that is fine. Once the effects code is split into a shared library, with hidden visibility or on Windows, nothing is exported, and tests or the player fail to link against chooseEffectRow or PictureEffect.

I'll include a generated export header, player/effects/effects_export.h, at the top of each public header and put EFFECTS_EXPORT on every declaration that outside code uses. For the free functions the macro goes before the return type, after [[nodiscard]] where that appears, except in readWholeKey, where it goes between the return type and the name. For the classes it goes between class or struct and the name. I'm not using a .def file or a global default-visibility flag, because the macro keeps what is exported visible in each header and fits the generated-header approach. The export header probably comes from the build system's export-header generation, and the effects target needs to produce it and place it at that include path.

There is other work tied to this. Tests now include headers by their full path, such as player/effects/PictureEffect.h, and use the harness from testsupport/EffectHarness.h under picbook::testing instead of test, so the test-support target needs setting up too. The tests' behaviour stays the same. What they should confirm is that PictureEffect, chooseEffectRow and EffectRegistry link from a separate test executable and work as they did before.